Building or refreshing a playlist row for a data file looks the same file up by path more than once: once to take its change stamp, and again to open it and read the title. On long lists, or on slow or network file systems, these repeated lookups add up. Each data file should be looked up once per row. Its stamp should describe the very file whose title was read. An unchanged row should be reused as cheaply as possible. A file that exists but cannot be opened should still get a row named by its file name.

Today `readDataEntry` calls `settledFileStamp(path)`, which does a `stat` on the path, and then `ReadTitle(path)`, which opens the path again. `buildPlainEntryIfExisting` also stamps by path before opening a `SequentialFile` and reading from it. So every data row costs at least two path lookups. The stamp and the title can also come from different files if the path is replaced in between. `rebuildPlainEntry` also runs `entryKindOf` on the path before comparing stamps. That check adds nothing, because only a data file's row ever carries a nonzero `titleStamp`.

I'll open the file first and take the stamp from the open descriptor with `fstat`. That needs a descriptor accessor on `SequentialFile`. The stamp logic will be split so that both the path form and the open-file form share the regular-file check and the hashing. `readDataEntry` will then take the open file and read the title from it. `buildPlainEntry` opens the file itself. If the open fails, it returns a row named by `fileNamePart` without a stamp, so the next rebuild reads the file again. `buildPlainEntryIfExisting` just reuses `readDataEntry`. Its errno handling for missing, folder and not-regular files stays as it is. `rebuildPlainEntry` keeps the path-based stamp, because reopening the file only to compare stamps would cost more than it saves. It can drop the kind check.

The comment about taking the stamp before reading the title still holds, and keeps a change made during the read from being missed. Tests should pin down three cases. An unchanged data row is returned as is. A modified file gets its title read again. An unreadable file still yields a row by file name. The list benchmark probably wants more repeats so that the gain shows clearly.